The Windows test that checks the drive root's own row (Name, Attributes, PathWithoutName for C:\ under Wine) should get back only that row. Today the switches it passes do not reliably limit the output to it, so the result can depend on what the Wine prefix happens to hold.

DriveRootRowHasItsAttributesAndFolder runs with /MINLEVEL 0 and /MAXLEVEL 0 and a comment claiming the drive is not walked. I can't vouch for that claim. Entries sitting directly in C:\ probably still come out beside the root's row, and a Wine C: drive differs from one prefix to the next. The sorted rows then stop being a fixed expectation. /MINLEVEL 0 adds nothing to the level limit, so I drop it. I pass /A D instead, so only folders are listed, and with /MAXLEVEL 0 that should leave the root alone.

I prefer this to filtering the output inside the test, because the command line itself then states what is wanted. I also trim the comment to say only that this is the root's own row. The assertions still need to pin the exit code of 0 and that single root row, with its attributes and its folder column.